Opening an item on a form page and leaving it without editing anything can still change the record. The field table writes back every row it reads, so a stored value that the control shows differently, or cannot show, is replaced. Hidden or disabled controls are also checked and written, and a bad value in one of them can keep the user on the page. Looking at an item should never change it. Only what the user actually edits should be written. Bad stored values should still be flagged.

Today CFieldTable::Store walks every row, calls ReadRow and calls Set with whatever the control yields whenever the check passes. That is lossy in several ways. An Int row whose stored value is shown under a record rule, such as an off threshold of 0 shown as something else, reads back the shown number. A combo whose stored index matches no line has currentIndex below zero. Hidden or disabled controls get read and checked as if the user could fix them. So merely visiting a page rewrites fields and can block leaving it.

I want a row to be written only when the user touched its control or when it no longer shows what loading put there. For the second test I am adding ShowsStored. For text kinds it compares the control's text with FormatValue of the stored value, and FormatValue now honours the new desc.shown hook, so an Int row with a shown rule counts as unchanged. A combo with no selection counts as showing the stored value. A check compares its bit, or the whole value when no bit is set, and a code combo compares its selected code. A missing or wrongly typed combo, check or code control counts as unchanged. I still call ReadRow on unchanged rows, so a bad stored value is marked as it was before, but Set is skipped. Rows whose control is invisible or disabled relative to GetValidateOwner are skipped outright, so they are neither checked nor written. The alternative of comparing the read value with the stored one fails for shown rules and for unselectable combos, which is why I compare what is displayed instead.

The header comment, the descriptor's shown member and its initialisers need updating, and pages like the inputs page should stop zeroing fields unconditionally. Tests should pin down these cases: an untouched row with a shown rule keeps its stored value; an out-of-range combo index survives a store; a hidden invalid field does not fail Store; a touched valid row is written; an untouched out-of-range value is still marked and makes Store return false.